When the machine has no working sound device, every hourly alert (and every reminder) whose sound fails to play currently raises a "Failing to play sound." warning window. With desktop notifications on, it also sends a matching desktop notice. Over a long session this repeats at every alert and interrupts the user for something they cannot fix.

A player that cannot play should be reported quietly instead. The status line should read "Failing to play sound." once per run. No warning window or desktop notice should appear, and later failures should add nothing.

Today a failing player is handled the same way as a missing sound file. The hourly alert tries the sound. When playback fails, it shows a warning with the text "Failing to play sound." through the alert host and, with the desktop option on, forwards it as a "Qor Kestro v3.2 | …" notice. The existing tests pin this in several places: the sound-state table, the notice cases and the Qt alert-window rows. A missing file can be fixed by the user, so warning about it at every alert is reasonable. A missing sound device fails every sound alike, and repeating a modal warning every hour is just noise.

I want the missing-file warning left as it is. For a player that cannot play, the sound layer should report through an onPlayFailed callback only on the first failure of the run, and never through the warning path. The program wires that callback to the tracking view's status line. That gives a single quiet message rather than per-alert throttling of the existing warning. The alert and its "Alert |" notice must still go out, and each alert must still request its sound.

Some existing tests used a failing player only as a convenient way to trigger a warning, namely the nested-tick tests for the hourly alert and the reminder. They must switch to removing the sound file. The reminder test can no longer count player requests, since no sound gets played. A unit test runs three alerts and checks that the callback is told exactly once with no warnings. A program story covers two hours online with a failing sound device, writes alertB.wav so the file exists, and checks two alerts, two sound requests, no warnings, two "Qor Kestro v3.2 Alert | " notices, and the status line text.